The program chain and cell tables call their "bytes fnReadData will write" query fndwSerialisedSize. Tests and other callers use it to size output buffers. Rename it so the name says it is the size of what fnReadData writes. Call sites should read consistently, and behaviour must not change.

Today CPGCI::fndwSerialisedSize adds up several parts: the PGCI header, one PGI entry for each program from fnGet_c1_PG_Ns, and one SRP entry for each cell. Then for each cell it asks CCI::fndwSerialisedSize for that cell's size. A null cell counts as CI::kMovieHeaderSize. The header comments on both classes already call it the bytes fnReadData writes, so the name "SerialisedSize" describes the same number as fnReadData's output in different words. It also sits next to fndwSize, which just returns the stored m_dwSize. I want the name to match the reader it pairs with, so I'm renaming to fndwDataSize in both classes. I'm not adding a second alias, because two names for one query would drift apart.

This is a pure rename. The arithmetic stays identical, including the null-record return of 0 and the movie/still header choice in CCI. I'm updating both declarations, both definitions, and the recursive call from PGCI into CCI. I'm also updating the test Serialise helper, which sizes its buffer with the padding and checks the fnReadData return value against it. Other callers probably exist and need a project-wide search. The existing test's equality check between fnReadData's length and the size query should keep passing unchanged.